Loading a text file always runs a full UTF-8 validity check on every byte, even when the file is plain ASCII, which is what the program writes itself. Such files should load faster, with the decoded lines exactly the same as today.

Right now decodeLines calls isValidUtf8 on the whole byte view before anything else. Its answer picks how each line is decoded: UTF-8 through the stateless QStringDecoder, or probably Latin-1 otherwise. Pure ASCII is valid UTF-8, so our own files always take the UTF-8 path. That costs a full validation pass, and UTF-8 decoding is probably slower than Latin-1. For bytes below 0x80 both decodings give the same characters, so the result does not depend on the choice.

I'll OR every byte into one accumulator first, as a branch-free loop the compiler can vectorise. If the top bit never shows up, the text is ASCII and I take the Latin-1 path. Otherwise isValidUtf8 decides, as before. A BOM has high bytes, so it still goes through the UTF-8 path and ConvertInitialBom keeps handling it. An empty file now counts as not UTF-8, but the output should still be nothing. Tests should check that ASCII, valid UTF-8 with and without a BOM, and invalid high bytes all decode exactly as before.